The edgejoin filling pass is being reworked to handle E1 keys in pairs in one sweep over E2. Each key holds back its matching rows in a fixed-size list, and a pair falls back to one sweep per key when a list overflows. The current tests do not cover this case. We need a test that checks the rows and their order stay exactly as the plain loop gives them, including at the awkward boundaries.

The filling pass goes one key at a time: fill_key_avx2 sweeps E2 sixteen nodes per step, ORs the four compare masks, skips steps with no match, and leaves the leftover tail to put_joins_from. fill_block_avx2 will take FILL_KEYS keys per sweep and note each key's matching E2 rows in a stack list of FILL_HOLD entries. It writes them afterwards key by key, so the output stays in i-then-j order. If a key has more matches than its list holds, fill_block_avx2 returns false having written nothing, and that pair is redone one sweep per key. The existing small-alphabet test probably never forces overflow or pairs at odd boundaries, so I want a dedicated test.

The test, EdgejoinKeyPairs, compares edgejoin against the reference through expect_same. p is 257 or 300, so there is an odd key count and a lone last key. q is 1000 or 1007, giving a tail of 8 and 15 nodes after the sixteen-wide steps. In E2 every even row holds 7.0, so key 7.0 matches about q/2 rows, well over 384. That forces the fallback. Rows with j % 16 == 15 hold 2.0, which puts matches in the last node of a step. I also set q-1 to 2.0 and q-2 to -0.0 for tail matches, and put a NaN in the middle. E1 keys cycle through 7.0, 2.0, 0.0, -0.0, NaN, i, q-1 and 5.0, so pairs mix overflowing keys with ones that fit. Forcing the first rows to 7,7,2,2 gives equal keys within a pair. NaN must never match, and 0.0 must equal -0.0.